The systemd service manager's header also declares general helpers: where unit files live, and a program runner that waits only a bounded time and captures output. Code that needs only those helpers still pulls in the whole manager. I want each concern in its own place, with the header describing only the manager class. Separately, a failed unit write must leave the unit whole or absent.

Today the manager header declares three free functions beside `TSystemdServiceManager`. `SystemdUnitDirectory` honours `KEYRIX_SYSTEMD_DIR`. `SystemdUnitPath` builds folder, name and ".service". `RunProgramBounded` runs a program from PATH with no shell, kills its process group after the limit, sends output to a capped buffer, and answers -1 on failure. The runner has nothing to do with service control, yet anything that uses it must include this header and `ServiceManager.h`. I'm moving the unit-path helpers into their own header and the runner into another. The header comment will point to those places, and to the source file that builds the notification messages. `<chrono>` goes, since probably only the runner's signature needed it; `<mutex>`, `<string>` and `<vector>` stay. Every caller, including the manager's tests, needs the new includes, and the other users still need a look.

Since unit writing is being touched, the tests should pin down that it is whole or absent. Injected faults at create, mode, write, flush, close, rename and folder flush must leave an empty unit folder and return the mapped code (EACCES to ERROR_ACCESS_DENIED, ENOSPC to ERROR_WRITE_FAULT). An EINVAL from rename, meaning no RENAME_NOREPLACE, must still install the unit. A failed description change must keep the old unit byte for byte.